A match played in results mode writes every goal straight into the stored results, and each write ranks the group. A score the match only passes through, such as 1-1 on the way to 2-3, can move a group's places, and that wipes the results of knock-out games the final score would never have touched. The match should store only the score it ends with, the same way the group score dialog does. If that final score changes the places, the player is asked at the end, and only the games it really affects are named. Answering No keeps the stored result and every knock-out result.

Today frmRallet writes to the engine all through the match. InitVariables calls StartResult and then ResetAfterGoal. RecordMatchGoal passes the running p1Score/p2Score, minute and decider flag to RecordGoal and then calls ResetAfterGoal. GameOver calls EndResult and ResetAfterGoal. ResetAfterGoal is just ResultStored(strMatchGameID, kRedrawAll), so every goal stores a score, ranks its group and redraws everything. LeaveMatch calls DropResult and then ResultStored itself to bring the earlier results back. That is the cause: an in-between score is ranked as if it were final, and a group whose places change for a moment clears knock-out games on the way.

I want the match to hold its goals and commit only at the end. InitVariables clears a matchGoals_ list when the result starts. RecordMatchGoal appends {home_scored, minute, decider} to it and hands the whole list to RecordGoal, which no longer takes the engine. RecordGoal probably only records the match as it stands, without ranking the group. EndResult takes the list and stores the final score. It also decides whether a change of places removes knock-out results, and asks about it. DropResult takes the match game so it can restore what came before on its own. That is why the ResultStored calls and ResetAfterGoal go away here: the redraw belongs with the store and the drop, not with each goal. I still need to check the helpers to be sure each one redraws what it changed.

The question now comes from EndResult at game over, not only at the start. So the guard that MayPlayAsResult uses has to cover it too. While a box is open, asking_ is set so that losing the keyboard does not count as leaving the game. Afterwards asking_ is cleared and the window is activated again. I don't want a second copy of that struct. Instead I'm lifting it into a small member template, Asking, which runs any callable under the guard and returns its result. MayPlayAsResult and GameOver both go through it.

The other forms move the same way. frmKOScore stops asking about dropped kicks box by box and leaves that to the save. frmLots stops working out cleared games itself and goes through StoreLots. The bracket_guard include goes from both. Edge cases: the decider goal keeps its DeciderMinute timing inside the stored goal. A match left early must drop the result with nothing committed. matchGoals_ is cleared only on the results path, so the list starts empty for every results match.

The test should play Senegal v Netherlands (A2) through 1-1 to 2-3 and see no question and no knock-out game cleared. A 3-0 end should ask exactly "Changing the places of this group removes the results of games 49, 51, 57, 59, 61, 62, 63 and 64\n\nAre you sure?". On No, the stored result and all knock-out results stay. On Yes, exactly V1, V3, W1, W3, X1, X2, Y1 and Z1 are cleared. A separate test covers lots that leave Korea and Uruguay level: they are refused with a Critical box, and the lots and bracket stay unchanged.